When a user picks only part of a table's rows (skip some, convert some) and the table has no primary or unique key, the rows are counted in whatever order the server returns. The wizard says nothing about this, so a repeated run may quietly pick different rows. The rows page should warn about it while a partial window is chosen.

Today the rows-select view only shows or hides the convert and skip controls in ShowPartControls. The controller knows its options but not the source, so it cannot tell whether the window of rows is stable. I want the view to track two facts, whether the part controls are shown and whether the source's row order is the server's. It shows a label only when both hold, and updates it from either setter, so the two calls can come in any order. The label text is set once in the constructor, translated.

The controller needs the source options as a non-owned pointer. On LoadOptions, and whenever the source changes, it asks whether the table's reading key is empty. A missing table, or a source that is not a table (such as a query), means no warning. Reading the key probably touches the catalogue, so I run it on the source worker through Environment().Ask. A shared bool carries the result back to the UI callback. Whoever owns the source still has to call SetSourceOptions and SourceChanged. A test should pin down that the label shows only for a keyless table with "Part" chosen, and that it hides again when "All" is chosen or a table with a key is picked.